A client can hold the receiver past its message deadline by sending bytes faster than any of the receiver's waits last, since the deadline only seems to end a wait that runs out. A large body also earns time from the size its header declares, not from what it sends. The deadline should hold whatever still arrives, and a large body should get time only for bytes that have actually arrived.

The stalling-client test feeds the receiver three clients: one silent, one that stops mid-body, and one that drips a byte every 100 ms. All of them end because a wait for data runs dry. None covers a client whose bytes keep coming. I'll add a fourth that declares a 9999-byte body under the name "a" and sends it one byte every 2 ms. Each read then probably finds data waiting, so the only thing that can end it is a deadline checked as data comes in. On the receiver side, I'll have the link count every byte received and call a hook after each receive. That hook restarts the idle countdown and fails a message that is past its time. I'll drop the old scheme, where the deadline was counted again from the header and extended by the declared size over MinimumRate.

The new large-body pace tests in the other test file also need to confirm the server still serves a valid message after it lets a client go. So I'll move ExpectStillServing out of this file's anonymous namespace and make it an inline function in the shared header. It can't use this file's local kValid there, so it uses the same literal instead. Otherwise it checks the same things: the OK reply, exactly one more message, the sender "Quillbrook" and the body "hello". The new case should pin down that the receiver lets the fast dripper go and still serves the valid message afterwards.